On some network folders the filesystem does not support an exclusive rename, one that refuses to replace a name that already exists. On those folders making a backup of the save data appears to fail, even though nothing is actually wrong with the folder. Backups should still be made there, and under the same rule as everywhere else: an existing backup file is never overwritten, and when the preferred name is taken, the next free name is used. No stray temporary file should be left behind in the backup folder.

The write path gives a finished backup its final name with an exclusive rename, which is probably renameat2 with RENAME_NOREPLACE. That way a name already taken in the backup folder is never overwritten, and a collision moves on to a longer name. Some network filesystems reject that flag with EINVAL. The backup then fails outright, although a plain copy would have worked. For that error I want a fallback to a hard link followed by removing the temporary name. link() fails with EEXIST when the target exists, so the no-overwrite guarantee still holds. A plain rename after an existence check would be simpler, but the gap between check and rename could let it clobber a backup, so I rule it out. Hard links may also be missing on some of these filesystems. That path still needs a look so the message stays sensible.

To test this I need to fake the missing feature. The harness already interposes write and read through Real<> lookups and a shared g_calls record. I add a renameat2 wrapper and a noExclusiveRename switch. When the switch is on and RENAME_NOREPLACE is requested, the wrapper fails with EINVAL. Every other call goes through to the real function.

The test loads and edits the data, turns the switch on, and places a file named Save2603090705.dat in the backup folder first. MakeBackup must then return an empty message. The folder must list exactly that file plus Save260309070500.dat, so no temporary file is left. The taken file must still read "taken", and the new one must hold the original contents. Together these pin down three things: the fallback runs, it respects names already taken, and it still picks the next candidate name.